Some serial converters and controllers need the line to stay quiet for a while between the end of one exchange and the next request, and the link has no way to provide that. It sends each request as soon as the previous one finishes. A program that only probes a controller known to be silent also has to wait through the full five attempts on every operation. It also cannot tell whether any controller answered at all. The link should allow a configurable quiet time, fewer attempts, and a record of when the last reply arrived.

Today LinkContext carries only replyPauseMs for timing. Attempts runs an operation up to kMaxAttempts times with no pause in between, and SendRequest sends the frame right after resync and settling any owed reply. Nothing records when an exchange finished, so there is nothing to measure a gap from. Nothing records when a reply last arrived either. I'll add requestGapMs, defaulting to 0 so current behaviour is untouched. I'll add exchangeEnded and replyArrived time points. I'll also add an attempts count that defaults to 5, and a static_assert ties that default to kMaxAttempts. Attempts clamps the count to between 1 and kMaxAttempts, so a bad setting can neither skip the operation nor exceed the fixed cap.

The gap belongs in one place, a KeepRequestGap helper called last in SendRequest, just before SendFrame. Putting it there means every request honours it, including ones sent after resync or after settling an owed reply. Scattering pauses into callers would miss some of those paths. The helper waits only for what is left of the gap since exchangeEnded, rounded up to whole milliseconds, and uses PauseUnlessStopped so a stop cuts the wait short. It returns false when stopped. SendRequest then returns kLinkFailed without sending anything.

Exchange has to stamp exchangeEnded after AwaitReply whether or not the reply succeeded. It must also stamp it on the early return for a failed send. That early return should also happen whenever the line is stopped, since a request aborted during its gap has no reply to wait for. The header comment for SendRequest needs updating. ReadReplyUntil stamps replyArrived on each complete frame. For tests, the simulator needs a way to silence a station and a record of when each request arrived. Tests should pin down several things: consecutive requests are spaced at least requestGapMs apart, a gap of zero adds no delay, attempts limits retries against a silent station, and a stop during the gap sends nothing.